Reading a 32-bit field from the database today silently truncates any stored integer outside the 32-bit range, so a corrupt row yields wrong numbers instead of an error. Such values should fail the read with a clear DbError naming the value, column index and column name.

Today every non-optional 32-bit field is read as int32_t(stmt.i64(n)). That includes student points and streaks, topic and question fields, counts and quiz attempts. i64 already rejects non-INTEGER storage classes, but the narrowing cast quietly wraps anything outside the int32_t range. opt_i32 does the same through opt_i64. The program never writes such values, so a row holding one is unreadable, just like a wrong type, and it should be treated that way rather than handed back as a plausible but wrong number. I'll add a checked Stmt::i32 that calls i64, compares against INT32_MIN and INT32_MAX, and throws "Integer <value> out of range at index: <n>, name: <name>". It guards against a null column name, the way the type error presumably does. I'll rebuild opt_i32 on top of it with an is_null check.

Then every int32_t(...i64(...)) call site switches to i32, the header comment gets updated, and the tests cover this. They should check that both boundaries are accepted, that one past each end throws, that the exact message carries the alias name, and that NULL still gives nullopt. A student-level test should also show the error surfacing through get_student and get_all_students.